In the output menu of a port, a controller's sub-menu holds a grid of outputs laid out in columns of eight, and it can only be used reliably with the mouse. When a sub-menu is opened with the keyboard, the focus does not land on an output. The arrow keys do not move through the grid as its layout suggests, and Return cannot be relied on to pick the focused output. Nothing shows which output is current. The grid should work fully from the keyboard and look like ordinary highlighted menu items.

The grid widget already has a keyPressEvent. It finds the focused button with FButtons.indexOf and steps to the next enabled button: 8 for Right, and presumably ±1 for Up and Down and -8 for Left. Return and Enter click the focused button. The trouble is that the focus rarely gets there. The grid itself is not focusable, so when the menu opens a sub-menu from the keyboard, nothing passes focus down to a button. Once a QToolButton does have focus, it handles arrow keys in its own way before the grid sees them.

I plan to make the grid StrongFocus and have its focusInEvent forward focus to the first enabled button. Taken outputs are disabled, so the focus skips "1к". Each button gets an event filter that sends key presses into the grid's keyPressEvent, so the button's own arrow handling never runs. Because aboutToShow fires before the sub-menu is visible, I defer setFocus with a zero-length single-shot timer. When a step runs past the edge, the key should be ignored and passed to the parent menu, so Left on the first column still closes the sub-menu. Space should select an output just as Return does. A style sheet gives the hovered or focused button the palette's highlight colours.

The test wires output 1к so that it is taken, opens port 3's menu and presses Right onto the first controller. It then checks that the focus lands on 1ж, that Up at the top stays on 1ж, that Down reaches 1з and that Right jumps to 4ж. Pressing Return should close the menu and set the cell to 4ж.